Some list windows need filters that the shared query builder cannot express. An amount filter always ignores a zero amount and the "<>" operator, so a user cannot ask for "value = 0" or "value <> 5". Only one date condition fits, a from–to range, so a window cannot filter on a lower date bound alone or on two date columns. These windows need both kinds of filter, with the generated SQL still predictable.

Today AddAmount drops the condition whenever the amount is zero or the operator is "<>". That matches a box where 0 and "<>" mean "no filter". A window whose box means "no filter" only when it is empty cannot use it. I'll add an optional everyOperator flag, defaulting to false, so current callers keep their behaviour. The IsAmountOperator check has to run first in every case, so an odd operator string such as "= 0 OR 1 =" still adds nothing. With the flag set, "=" with zero and "<>" both apply. Leaving an empty box out is the caller's job.

Dates live in a single m_range string, and SetDateRange overwrites it. I'll turn it into a m_dates list so range conditions and lower-bound-only conditions accumulate. FilterCondition appends them after the other conditions, as the range already is. Tests should pin down the order (filters, then dates, then the characterID part), the zero and "<>" cases under the flag, the rejected operator, and that WhereClauseWithoutDates still leaves out the new date bounds.